Today a server entry given as a bare host name is contacted over plain http. Whatever the service sends back is read regardless of size, time taken or HTTP status. The download address it offers goes unchecked to the updater, which runs with administrator rights. Bare names should default to https. Replies should be bounded in size and time, and only 2xx replies read. The offered address should be vetted first, and plain http allowed only when the service itself uses http.

Right now `serviceUrl` prefixes "http://" when the configured base has no scheme. In `finishedSlot`, any reply without a network error is parsed straight from `readAll()`, whatever its status or length. The address the service hands back ends up with the elevated updater as it arrived. I'll flip the default scheme to https and update the doc comment and the existing test to match. In the protocol header I'll put the reply byte cap, the request timeout and a 2xx predicate, so the network side and the tests share one definition. For the download address I'll return a small struct rather than a bool. The caller needs a reason to log, and it needs to know when plain http was accepted so it can warn.

The address check rejects an empty string and anything longer than the limit; exactly the limit passes. It also rejects any character at or below 0x20 or at or above 0x7f. That is stricter than QUrl's own parsing, but a real URL carries everything else percent-encoded, and the file is written in Latin-1 on one line. A newline, tab, NUL, DEL, U+0085 or é must therefore fail. After that, the address must parse in strict mode as absolute with a host. Scheme comparison is case-insensitive. http is allowed only when the service scheme is http. Tests should cover those boundaries and the reject list, plus statuses 199, 300, 302 and 0 failing while 200 and 299 pass. The code that writes the address for the updater still needs a look, so that it actually calls the check.